The helper our audio tests use to run a private PulseAudio server is tidy enough to work but carries clutter. It has includes it does not need, two members that only cache paths derivable from the temporary folder, a wrapped layout that no longer matches how the rest of the tests are formatted, and a nested shutdown branch. Its log reader is public even though it only exists to explain start failures. I want it trimmed and brought in line with the other test code, with exactly the same behaviour: start, stop, recording and failure messages must not change.

The class starts a pulseaudio daemon in a QTemporaryDir with owner-only permissions. It loads a null sink named anodix_test at 11025 Hz stereo s16le and a native-protocol socket at the folder's "native" path, and points PULSE_SERVER at that socket. It then polls "pactl info" up to 200 times, 50 ms apart, until the server answers. StartRecording runs parec on the sink's monitor into "monitor.raw". StopRecording reads that file back as int16 samples. Stop sends SIGTERM and, if the daemon has not finished within 3000 ms, SIGKILL. None of this needs to change. The work is about shape.

Two members, socket_ and recordPath_, only hold the folder path plus a fixed name. They are set in one method, and recordPath_ is read in another, which adds state that could drift. The folder never changes for the life of the object, so I compute run + "/native" and dir_.path() + "/monitor.raw" where they are used. That leaves fewer members to keep consistent, and StopRecording no longer depends on StartRecording having run to know the file name. I could have kept one private path helper instead. With only two names, each used in two or three places, inline expressions are clearer. In StopRecording, an unopenable file becomes an empty QByteArray, which gives an empty sample vector. That matches the old early return of an empty vector.

Stop becomes an early return on pid_ <= 0, with the same kill sequence and the same reset of pid_ to 0. It is still safe to call twice, which matters because Fail calls Stop and the destructor probably does too. I also move the setPermissions call after run is defined, so it reads from the same variable as the rest of Start. Both daemon_ and parec_ can share one declaration.

On includes: QtGlobal is not needed for qputenv once the Qt headers already included are in place, and kill and SIGTERM come from csignal. pid_t should still resolve through the system headers, but I need to confirm the file builds without unistd.h. I also sort cstdint before cstring. The wrapping of argument lists and conditions is widened to match the longer lines used in the neighbouring test files being reworked alongside.

Log() moves into the private section, since its only purpose is to append the tail of pulse.log to failure messages from inside Start. Before making it private I need to search the test sources for any caller that reads Log() directly. If some test prints it on failure, that test has to switch to Why(), which already carries the log text when the daemon ends early.

No new test is warranted, because the fixture is itself test infrastructure. The checks that matter are existing. The suites that use it must still start the server, record the monitor and get non-empty samples when something plays. A daemon that ends during start must still yield a Why() message that includes the log tail. Stop must still leave no daemon running, and calling it a second time must do nothing.